Several Thai normalizer stages each hand-roll the same neighbour checks, such as "does one of these words end just before this match, spaces between?" In read_land_areas, the cue-word test for a land area written without its fourth group is another copy. These should share one helper so the checks behave alike and are easier to maintain.

Today, when group 4 did not match, read_land_areas takes the subject and trims spaces back from the match start with skip_spaces_back. It then loops over kAreaWords, checking whether the text before ends with any of them. If none does, it declines the rewrite. The same pattern shows up in the shop-name and range stages, each with its own loop and skip call. The shared neighbours header now offers ends_with_any with a Gap setting, so I call it with Gap::kSpaces. That should keep the meaning: spaces are skipped, then any cue word may end there.

Everything else in the function stays put, including the early return when the text holds no '-' and the format_to output. I only need to add the include. A test should pin down that a cue word before the area, with or without spaces between, still triggers the reading, and that the reading is declined when no cue word precedes it. It is worth a look whether kSpaces skips exactly what skip_spaces_back did, for example tabs or non-breaking spaces.